Saving over a file that the user may write but not read, such as one with mode 0200, probably fails today instead of replacing it. Other files whose mode the user can write are saved, so this one case is inconsistent. A save should succeed here too: the file should end up holding the whole new content and keep its 0200 mode. A crash partway through should still leave either the old file or the new one whole. Automation saves and the other saving paths should all behave this way.

When the target exists, TReplacementFile::Create makes the temporary file beside it with mode 0600. It then immediately fchmods it to the target's mode. Commit afterwards calls SyncFile(FTemp) by name before the rename. With a 0200 target, the temporary file is no longer the user's to read by then. That sync, and likely the in-place CopyInto fallback when a shared folder refuses the rename, probably fail with EACCES, so the save is refused.

I will keep the temporary file at 0600 until it is whole. Create will only remember the mode in FReplacedMode. Commit will sync, then chmod the temporary file to that mode, then rename it over the target. If the rename is refused and we fall back to copying in place, the temporary file goes back to 0600 first, so the copy can still read it. TAtomicFileWriter already holds a descriptor, so it can fsync that descriptor itself and pass synced=true to Commit(bool), which skips the reopen by name. A failure from that fsync is reported like a write or close error.

In the automation test I am adding a case with a 0755 folder and a 0200 file that is expected to be saved. Because the file cannot be read back as written, the test checks the mode first, then adds owner_read before reading the content. That ordering pins down that the mode is really kept. The inode expectation cannot stay unconditional, because this new case is replaced by rename. I will tie it to the folder instead: same inode when the folder is 0555 and the file is written in place, a new one otherwise. A separate test covers the other writers that replace files. It skips the ini writer, which must read the file first anyway.